When two copies of the program start at nearly the same moment, both can fail to hand over and both try to become the running instance. One should win and the other should pass its arguments to it. A copy starting after a crash must still take over the leftover socket.

Right now main calls handOver and, if nobody takes the arguments, calls listen without checking the result. listen, when QLocalServer::listen fails, assumes the socket file is left from a crash, removes it and listens again. If a second start reaches that point just after the first one began listening, it deletes the live server's socket and takes its place, so two instances run. I want listen to probe the name with a QLocalSocket first, using ConnectTimeoutMs. If something answers, it aborts the probe and returns false. Only a name nobody answers on gets removed and reused. main then tries handOver again when listen fails, and exits if that works. The header comment on listen has to say false can also mean another instance came first.

The existing test terminates the first process at the end. I change it to kill that process, which probably leaves the socket behind. Then I start a third process with after-crash.QWDoc. The test checks that a fourth log line shows up with that path and that the process keeps running. That pins down the crash-recovery path, which the probe must not break. The simultaneous-start race is hard to force in a test, so I leave it to the probe logic.